When totals over levels are collected and then collected again, each cell's own figure is kept only for the length of a run or in a side memory. After an undo, a redo, or a save and reopen, the earlier total is taken as the cell's own figure and gets counted twice. The own part of each computed figure should persist with the sheet, so that repeated runs always give the same totals.

Today the totals code keeps the own part of each cell in a TotalsMemory that lives outside the sheet. That memory does not take part in the sheet's undo snapshots and is not written to the file. After undo or reopen, the next run reads the stored total as the cell's own value and adds the levels on top again. I want the own parts to live on the Sheet as a map from (row, col) to a base and the result computed from it. setBase, clearBase and replaceBases each call aboutToChange first, probably so the undo snapshot picks them up through SheetProps. They then mark the book modified without touching anything that is displayed. setBase does nothing when the entry is unchanged, and clearBase does nothing when there is no entry.

I don't clear the base from every editing path. baseOf only returns it while the cell is still a Number equal to the stored result. So a figure that has since been typed, filled or moved into the cell counts as the cell's own. A run that does not collect should clear the base for each cell it writes, and saving should store the own part rather than the sum. The reader needs to load the map and reject entries that are not finite. Tests should cover three things. First, collecting twice, and collecting after an undo and after a save and reload, gives the same totals. Second, a value typed over a total is treated as the cell's own. Third, a run that does not collect leaves no base behind.